The account window shows an account's stored totals as they are, so they can disagree with that account's holdings. When an account is shown, its totals should be worked out again from its holdings so the window always reflects what the account actually holds.

Once the window works the totals out again, the shared `twoAccounts()` seed no longer makes sense. It gives the brokerage account a total of 500 but no holdings, and only savings owns the IBM holding. Opening the brokerage account would then recompute its total to something else, probably zero, and the save tests would fail for a reason unrelated to what they check. I could loosen each test's expectations, but it is simpler and more honest to make the seed consistent. I give kBroker a MSFT holding of 5 at 100 (cost 90), which matches its 500. IBM's 2 at 35 already matches the savings total of 70.

Adding that holding means Summary.cds now has a row owned by kBroker. So `unsavedNewAccountTakesNoHoldings` has to expect kBroker, kSavings and "3003" in its sorted owner list. That test should still pin down its real point: an unsaved new account picks up no holdings.